The top-hat filters need working memory that can grow large: the current lobe-width limit of 2^24 channels alone allows a huge buffer. The derivative filters also allocate when they need not. I want memory bounded by a small, documented amount and independent of spectrum length. An infinite resolution R should be rejected, and every failure, including running out of memory, must leave the spectrum untouched.

Today the top-hats take each lobe sum from one running sum in two passes. The header speaks of a working buffer that the lobe limit keeps "within reason", so that buffer probably spans the whole spectrum. With the limit at 1 << 24 it can still be enormous. I plan to produce two running sums in a single pass and take each lobe sum as their difference. Only a window of a few thousand channels plus twice the widest lobe is kept. The cost stays independent of the widths, and memory is tied to the lobe rather than the spectrum. I lower kMaxLobeChannels to 1 << 20 so the window tops out at 32 MiB, and I state that bound in the comment. The derivative filters need no buffer at all and can work in place.

The argument checks need tightening too. R must be positive and finite, not just positive, because an infinite R gives no meaningful lobe width. Every check, and the window allocation, has to happen before the first write, so that std::bad_alloc still leaves the spectrum unchanged. In-place derivatives are easy to get wrong at the ends. Tests should cover odd and even lengths; I'm adding n = 9 to the constant-spectrum case. They should also pin the top-hats against the reference for lobes near the window size and check that an infinite R throws.